Today a user can only produce an analysis report from the running GUI. The program's existing `--analyse` batch mode writes analysis to the terminal, not a report. Users want `nelvar --rapport ...` to generate the report from the command line. It should work on machines or scripts with no display, needing no window system and opening no source of measurements.

Right now main builds the argument vector from argv, skipping the program name. It checks Cinetique::ModeLigneDeCommande for the `--analyse` batch mode and returns early. Otherwise it sets up the measurement source and the full GUI. Drawing a report probably needs Qt's painting and widget machinery, so unlike `--analyse` it cannot skip QApplication entirely. It also cannot rely on a real display.

My plan is to test ModeRapport(arguments) first. When it is set, I put QT_QPA_PLATFORM to "offscreen" before constructing QApplication, so no window system is touched. I hand Qt an argc of at most 1, so the report's own options are not parsed or rejected as Qt flags. Then I return the result of RapportEnLigneDeCommande, which writes diagnostics to std::cerr. Both functions live in app/ExportAnalyse.h and still need writing. This branch comes before the `--analyse` check and before any measurement source opens.

Tests should pin down a few things. ModeRapport should recognise only `--rapport`, including when it is the sole argument. The report path should exit nonzero on bad arguments. It should also run successfully with no display.